Loading a context from a path that names a directory gets past the "Cannot open" check in makeContextFromFile and only fails later, while reading. A directory, or anything else that cannot be read as a file, should fail early with the same "[makeContextFromFile] Cannot open <path>" error as a missing file.

Today makeContextFromFile probes the path by building a text-mode std::ifstream and checking is_open. On a typical standard library an ifstream on a directory opens without complaint, so a directory passes the probe. The failure then surfaces only in the later binary read, probably as a different and less clear error than "[makeContextFromFile] Cannot open " + path. Serialize::load and the key directory's isAvailable open files the same way and have the same gap.

Rather than add a separate directory check before each open, I want one shared helper in FileInput.hpp that opens a stream and reports failure, with a directory counting as a failure. The probe keeps its text mode, so I pass std::ios::in, test the returned bool, and throw the same message as before. The comment saying the record is read by a separate binary open stays true. A path the system cannot look up should also just fail to open, not throw a different exception. isAvailable switches to the same helper, and Serialize::load to openFileForReading from the same header. Tests should check that a directory path and a missing file both throw RuntimeException with the exact "Cannot open" text, and that a valid saved context still loads.